A sync against a server that accepts the connection and then never answers can hang for a very long time. Over git:// and SSH nothing watches for progress, and over HTTP(S) the no-progress limit is fixed at a minute. I want every sync to end within a whole-sync deadline on every transport, and I want both the deadline and the HTTP no-progress bound to be settable per handle as "wikidb.timeout" and "wikidb.lowSpeedTime". These are whole seconds from 1 to a day. A sync that runs out of time must fail with the network error, name the remote without leaking credentials, and leave the local wiki untouched.

Right now sync_env_build pins a few settings for the gits a sync starts. Among them are http.lowSpeedLimit at 1000 and http.lowSpeedTime at a literal "60". Every key the user gave through wikidb_sync_config is passed to git unchanged by add_pair. That is the only time bound. It covers HTTP(S) transfers only, and even there the user cannot tune it. A git:// or SSH remote that accepts and then goes silent gives git no progress signal to watch, so the sync probably waits as long as the socket stays open.

The core fix is a deadline for the whole sync, not one per command. sync_run spans several rounds and several git invocations, so the deadline is computed once from the start time plus timeout_s and handed to the runner. The runner has to stop every git still running when the deadline passes. After the rounds finish I clear the deadline again. If the sync failed and the clock is at or past the deadline, I replace the error with "Sync with remote %s (%s) gave up after %d s". That message gets a catalogue entry under WIKIDB_ERR_NETWORK, and the URL is rendered through sync_url_shown so the user part is dropped. I keep the HTTP no-progress bound separate and feed it into the pinned http.lowSpeedTime. It usually fires much sooner than the deadline and reports git's own failure, which is more telling than "gave up". I could have added a per-transport timeout, or pushed git's own settings for each transport. git has no such knob for git:// or for the silent-server case, though, so a library-side deadline is the only thing that covers every transport evenly.

The two keys belong to the library and must never reach git, so sync_bound_key filters them out of the forwarded pairs. They match case-insensitively, following git's rule for section and name. sync_bounds walks the stored settings and lets the last value of each key win, starting from defaults of 600 and 60. Values are checked by sync_bound_value. It accepts only plain decimal digits, at most five characters, in the range 1 to 86400. That refuses "0", "", "-1", "1.5", "1e3", " 5" and "86401". wikidb_sync_config must apply the same check when a value is set and refuse a bad one with "Invalid setting". sync_bounds re-checks anyway and ignores any value that does not parse, so a bad value can never silently become zero.

Other parts have to change with this. The public header documents both keys, their defaults and the new message. It also suggests "core.sshCommand" with ConnectTimeout and ServerAliveInterval for SSH. The runner needs its deadline entry points, and I still need to confirm that it really kills the child process rather than only abandoning the wait.

One edge is a sync that fails for an unrelated reason just as the deadline passes; it would be reported as having given up, and I accept that. Another is the local state. Stopping git mid-fetch or mid-push has to leave HEAD and the worktree as they were, which the existing all-or-nothing sync design should already give. None of the settings may land in the repository's config file.

The tests use a stall server. Over git://, with a 2-second timeout, the sync must fail with the network code and the exact "gave up after 2 s" text. Over http:// with a user part, a 45-second timeout and a 2-second low-speed bound, it must fail without "gave up". Both cases check the following:
- neither the bearer header's secret nor the user name appears in the message;
- HEAD is unchanged and the worktree is clean;
- no extraheader or wikidb keys are in git config.

A loop covers the invalid values for both keys, including the odd letter case, and confirms that 86400 is accepted. Separately, a real key-only sshd with strict host keys exercises push, fast-forward, merge and conflict. A wrong key and a mismatched known_hosts entry must each fail as a network error and change nothing, the second with "Host key verification failed" surfaced.